Today the report viewer takes what to show (title, template file and filter formula) from three global variables that any caller sets just before opening it. Every viewer reads shared mutable state, and opening a second report while one is open depends on those globals staying put. The viewer should take its report request from the session it belongs to. It should keep its own copy, so several reports can be open at once, each with its own title, template and conditions, and none is disturbed when another report is requested.

Right now InformeGeneral has a default constructor, and cargar() reads gTituloInforme, gFicheroInforme and gFormulaInforme from Globales.h at load time. AbrirInformeEvaluacion and AbrirInformePlanificacion write those three globals and then call AbrirInforme(). The registry factory also builds the viewer with no arguments. So the report a viewer shows depends on whatever the globals hold when cargar runs. The name is also a plain QString constant, while other windows such as Empresa are moving to the Ventana enum and to factories that receive a Sesion&.

I'll make the constructor take a PeticionInforme and copy it into a peticion_ member, not hold a reference to sesion.informe. A reference would bring back the very problem, because the next AbrirInformeEvaluacion or AbrirInformePlanificacion call overwrites sesion.informe. cargar then uses peticion_.titulo, peticion_.plantilla and motor_->fijarCondiciones(peticion_.condiciones) in place of the raw formula. AbrirInforme becomes AbrirInforme(Sesion&) and builds the viewer from sesion.informe. The Informes helpers fill sesion.informe through PeticionInforme::evaluacion/planificacion and take qint64 ids. Nombre becomes a constexpr Ventana, and setObjectName goes through NombreVentana. Those types come from the headers I now include. Every other caller of AbrirInforme and of the old constructor still needs a look, and so does whether MotorInforme really offers fijarCondiciones.

A test should open two viewers in a row with different requests. It should then check that the first keeps its title and template after the second is created, and after sesion.informe changes. It should also check that a viewer obtained through the registry factory shows the session's current request.